When an Excel 2.1 file holds a cell text with bytes that its code page cannot decode, the reader quietly shows U+FFFD and says nothing. This covers LABEL cells and the string results of formulas. The workbook's error log should name the sheet and cell and say how many sequences failed, so users know the text is damaged.

ReadLabel2 and ReadString2 pass the raw bytes through ConvertBytes and store the result. ConvertBytes now counts the sequences it could not decode in FUndecoded and resets that count on each call. LogUndecodedText turns the count into a log line, but it needs the row and column, and ConvertBytes does not know which cell it is converting. So each cell reader has to call it right after its own conversion, before any other conversion resets the count. In ReadLabel2 the row and column come from ReadRowColXF. In ReadString2 they come from FPendingRow and FPendingCol.

ReadString2 converts whenever the length is nonzero, even with no pending formula cell. With logging added, that could report a bogus cell address. So I check FHasPendingCell first: when there is no pending cell, or the length is zero, I complete the pending string with empty text and skip conversion. The bytes are then left unread, so I still need to confirm that the record loop moves to the next record on its own. A test should pin three cases. A truncated double-byte character in a LABEL gets one log line with the right cell and count. A formula's STRING record logs against the formula's cell. Clean text logs nothing.